The regular-expression translator carries its own private UTF-8 decoder and validity check, duplicating what the byte-codec support code already does for its predicates. Two hand-written decoders for the same rules (shortest form only, no surrogates, nothing above U+10FFFF, no truncated sequences) can drift apart, and a fix in one would silently miss the other. The translator should rely on the shared codec for both decoding a pattern into code points and rejecting ill-formed subject text. Behaviour must stay exactly as it is: the same patterns accepted or rejected, and the same texts refused before matching.

Today `translate` walks the pattern with a local `next_code_point`, which decodes at an index and advances it, and calls `invalid()` on the first ill-formed sequence. `EcmaRegexp::full_match` refuses text that fails a local `is_utf8` before handing it to RE2. The codec module has a file-local `decode_one` with the same contract and uses it in `is_valid_utf8` and `is_blank`. I compared the two decoders. The lead-byte tests are the same (`(b >> 5) == 0x6` matches `(c & 0xE0) == 0xC0`, and so on), the minimums per length are 0x80, 0x800 and 0x10000 in both, both cap at 0x10FFFF, both exclude 0xD800 to 0xDFFF, and both refuse a sequence cut short. So the codec's version can replace the local one without changing anything a user sees.

I could keep the translator's index-based decoder and have the codec call it, but the codec is the lower-level place for byte handling and already owns `is_valid_utf8`, so I move the other way. I promote `decode_one` to a public function in the codec header and rename it to read well outside its file. The header needs `<optional>` and `<cstddef>` for its signature. Its two existing callers in the codec switch to the new name. `is_utf8` goes away in favour of `is_valid_utf8`, which gives the same verdict. The local version only skipped the decode call for ASCII bytes, and decoding handles ASCII anyway.

The decoder works on the front of a `string_view` and reports the length through an out parameter, so the loop in `translate` changes to consume the view with `remove_prefix(len)` rather than bump an index. Two edge cases matter. First, the decoder reads `s[0]` unconditionally and the header says the input must not be empty, so the loop must test `!source.empty()` before every call. That also keeps an empty pattern producing an empty code-point string. Second, on failure the decoder may already have written `len`. That is harmless as long as `invalid()` never returns into the loop, which is probably the case, but I should confirm it. `kMaxCodePoint` stays in the translator, since other parts probably still use it for code-point sets.

Tests should pin down that behaviour does not change. A pattern containing an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte or a truncated multi-byte sequence is still rejected. Valid two-, three- and four-byte characters in a pattern still match themselves. `full_match` still returns false for ill-formed subject text, including the empty-text path, and still matches valid non-ASCII text.